The field accessors used by the sentence handlers are defined out of line in the splitting source. Every handler pays a real function call for each field of every sentence it parses, and the compiler cannot fold them into the handler. I want these lookups inlined into every caller, with exactly the same results for present fields, absent fields and sentences with no delimiter.

Today FieldAt and CharAfterField live in the source file next to SplitFields, and only their declarations sit in the header. FieldAt turns a 1-based field number into a span: a present field runs from one past delimiter index to the next, while a field past the last delimiter is absent and covers the text after it, or an empty span at the end when count is zero. CharAfterField returns the delimiter that closed the field. For an absent field it returns the last delimiter, or the seventh character (index kTagLength, which is 6) when count is at most 1, and '\0' when the length does not exceed that. Both are tiny and hot, since they run once per field per sentence. An ordinary call is the main cost, and without link-time optimisation the compiler cannot remove it. So I am moving both bodies into the header as inline functions. I am not reworking the lookup logic.

kTagLength is used only inside CharAfterField, so it has to move to the header too. I delete it from the source so it is not defined twice, and I check that nothing else in that file still uses it. The bodies move over unchanged. A test should pin down the boundaries: the last present field, the first absent field, count of 0 and of 1, and a sentence exactly six characters long.